When a run or an event ends, the depths left by the final time step are never checked. A NaN or negative overland depth produced in that step goes unreported, because the check only happens at the start of the next step. I want the end of a run or event to catch these depths the same way a next step would.

Today the depth checks run at the start of a step: the precipitation path through bad_depth and stop_on_bad_depth, and the ADE overland routing for overtype 2 or 3. A run or event that ends after its last step skips that start, so a bad depth slips through. I will add precip_end_depth_check next to precip_apply_step. It repeats the precipitation-side condition, which requires either rain_state equal to 1, or file rain that is on and pending with the pending and step-rate arrays sized to num_cells. It walks cells 1 through min(num_cells, ov_depth.size()) and skips cells in a channel lake, since those take no rain. It stops on the first bad depth. It returns true when it applies, so that only one set of checks runs. When it does not apply, ade_end_depth_check runs instead.

A new end_depth_check_step, gated on run_ended, goes right after event_end_check_step and calls the two checks in that order. I am keeping the existing predicates and messages rather than inventing new ones, so that behaviour matches a real next step. Tests should cover these cases: a NaN depth in the final step stops the run, a bad depth in a lake cell is ignored when rain is on, and schemes other than ADE check nothing when there is no rain.